Resolution results report DNSSEC status as a single validated yes/no flag, and a bogus chain comes back as a DnssecBogus error instead of a result. The answer cache stores the same status as two separate booleans. Callers and tests cannot tell "proven secure", "proven bogus" and "neither" apart from one field, and the cache cannot keep that distinction either. I want one three-way DNSSEC outcome carried consistently through the validator, the resolve result and the cache. A bogus chain should be reported as an ordinary outcome, and the AD bit should be set exactly when the outcome is secure.

Right now the test helper `outcome` maps a failed `Result` to its error name and treats the `DnssecBogus` error as the bogus case. For a success it reads `r->validated` and checks that the packet's AD bit agrees. `validateRrsetWithKeys` yields a bool. `Cache::putAnswer` takes two flags, `validated` and `has_dnssec_records`, and hands them back through `hit->meta`. So "bogus" is an error path, "validated" is a bool, and the cache records a second flag whose relationship to the first is left implicit.

A bool cannot tell an answer that failed validation apart from one that simply was not proven. Turning bogus into an error means it leaves the normal result channel altogether. I could add a `bogus` flag next to `validated`, but that repeats the cache's problem: pairs of booleans allow combinations that mean nothing. A single enum-valued `verdict` with at least `secure`, `bogus` and `indeterminate` (and probably an insecure value too, which I need to check) gives each state one spelling in every layer.

The change ripples outward. `ResolveResult` gains `verdict` in place of `validated`, and the resolver returns a bogus result instead of the error. `validateRrsetWithKeys` returns a `Verdict`. `putAnswer` takes one `Verdict` instead of the two bools, and the cache meta exposes `meta.verdict`. Every caller has to follow: the engine, the cache tests, the bounded-cache tests and the benchmark fill code. The bad-cache path must still answer repeat questions as bogus without new exchanges. Key sets that are too large, or signatures that collide too often, must still end as bogus rather than as an error. I also still need to see what the server does with a bogus result, since it no longer gets an error, and whether `DnssecBogus` is still used anywhere.

In the tests, `outcome` returns "bogus" straight from the verdict. Otherwise it asserts that AD equals `verdict == secure`, so the AD/secure link stays pinned. The expected strings change from "DnssecBogus" to "bogus". Where a case only means "not authenticated", such as keys taken as another zone's or an unsigned delegation, the check is `EXPECT_NE(..., Verdict::secure)`, so the test does not depend on which non-secure value comes back. The cache tests round-trip the secure and indeterminate verdicts through replacement.